When a plant database made by an earlier version is opened, the schema setup sees that tables already exist and returns straight away. Indexes added to the embedded schema script since then are never created on it. Existing plants with hundreds of thousands of work orders and steps stay unindexed, so their work-order statements run slowly. Opening an existing plant should add any index from the current script that it lacks. If an index cannot be created, the plant must still open.

Today ensureEmbedded counts the existing objects. If that count is above zero it returns true, and only a fresh file gets the whole embedded script run in one transaction. So any index added to the script later reaches new plants only. I can't rerun the whole script on an existing plant, because its table statements would collide with the tables already there. I need to pick out just the index statements that are still missing. The script's index statements are written as CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table. I can match that prefix with a case-insensitive regular expression over each statement that splitStatements yields, capturing the index name and the table name.

I'll read the lowercased names of tables and indexes from sqlite_master once into a set. I skip a statement if its index already exists. I also skip it if its table doesn't exist, because a table a later version adds belongs to schema migration, not here. I run each remaining statement on its own, not in one transaction. That way one failure doesn't undo the other indexes, and I keep only the first error. The helper returns false if any index failed. The caller passes nullptr for the error and ignores the result. A plant then opens anyway and only runs slower until the next start tries again. Statement lines that lack IF NOT EXISTS won't match, which is fine because only guarded statements can be rerun. Because the regex is multiline, a statement that begins with a comment line still matches.

A test should build a plant with the current script and drop one index. Reopening it should bring the index back and leave the others untouched. A second test should check that an index whose table is absent is not attempted, and that a failing index still lets ensureEmbedded return true.